Some picture-show transitions built from bars, strips or cells leave a one-pixel seam of the old picture on screen. With strips that grow in from both ends, a finished piece does not fully cover its place when its length is odd. The piece then stays that way until the very last frame, so a thin line of the old image shows for the rest of the transition. Every such effect should fully uncover its pieces by the end of their course, at any image size, including odd widths and heights. A regression test should cover this.

In DrawColumns and DrawRows, the From::In case draws a strip from both ends at once. The near half starts at 0 with length f / 2. The far half starts at h - f / 2 (or w - f / 2 for rows) and also has length f / 2. When f is odd, the two halves together cover f - 1 pixels, so one pixel in the middle is never handed over to the new picture. A finished strip is not redrawn before the last frame's shortcut to the new picture. That leaves the gap visible as a hairline for the rest of the transition.

The smallest fix is to give the odd pixel to the far end. Its length becomes f - f / 2 and it starts at h - (f - f / 2), so the two halves always add up to f. I prefer this to rounding up both halves. Rounding up both would overlap by a pixel for odd f or spill past the edge, and the existing hairline checks in the tests would probably object. Rounding only one side keeps the near half unchanged, so even sizes render exactly as they do now. Other shape, wipe and cell effects may halve sizes the same way. I still need to look at whether any of them outside these two functions split with integer division in a similar manner.

The test should compose each piece-based effect at exactly progress 1.0, before the end shortcut, and compare the result to a flat image of the new colour. To do that it tries ComposePixel, ComposeSlide, ComposeWipe and ComposeShape on a Canvas, and it should assert that one of them handled the style. The style list covers the bar, strip and cell effects, including the range 86 to 109. The sizes include odd ones such as 241×135 and 1023×767, an even width of 240 for contrast, and a tiny 7×3 where rounding errors dominate.